Transfers currently drive the interface directly. They set a control's caption by its name, pick column layouts by string, and add, clear or truncate rows. Both the window and the receive fuzz harness have to turn these instructions back into model updates, so the two copies can drift apart, and anything a window cannot display is quietly lost. Transfers should report what happened, and the window and harness should show it the same way.

Right now the harness keeps its own CoordinateTableModel and MeasurementTableModel. It tracks the port button as a QString and compares it with "打开串口". Its perform() handles SetText (only when the target is "Command12"), SetColumns (switching on "coordinates", "rqx2-measurement", "rqx5-datafile", otherwise the rqx5 measurement columns), and AddRow, ClearRows and TruncateRows, sending each to the table or the list through reportsToTable(). This mirrors what TransferExecutor does through the window's setControlText, setTransferColumns, addTransferRow and so on. I am replacing those action kinds with one Show action that carries a typed event. The executor will hand it to showTransferEvent and use qFatal if the window cannot show it. The harness will apply events through a shared rows helper that both sides can use, so the mapping lives in one place.

In the header, the two models become references into that helper. Existing checks that read table and list keep working, and since the references are initialised from rows, rows has to be declared before them. The caption string becomes a plain bool that starts out true (closed). Segment::contains(Kind) can no longer tell a row from any other Show action, so I am adding a shows<Event>() template. It depends on std::holds_alternative, and I still need to check that <variant> reaches this header. Tests should confirm that rows are counted only for Row events, that the port state follows its event, and that clear and truncate go to the correct model.